When exporting a posed model to OBJ, the progress shown comes from counting bytes written against a size estimated up front. If that estimate is off, the bar jumps or stalls. OBJ export should report its own progress the way the glTF export already does, so the bar tracks the real work.

Right now ExportPosedModel calls out.SetProgress with the request's progress sink plus a byte estimate. For OBJ that estimate is ExportBytesEstimate, and for any other format it is 0. So the OBJ path relies on the atomic file writer turning bytes written into a fraction of that guess, while the glTF writer reports for itself. The guess is probably where the uneven progress comes from. I'd rather have WritePosedObj take request.Progress and report as it goes, most likely per model or per point batch, the same way the glTF writer does. Then the file writer only needs the progress object, so that writes stop once the user cancels.

This means SetProgress loses its size parameter and WritePosedObj gains a progress parameter, and every other caller of either needs checking. If nothing else uses ExportBytesEstimate, it can probably go. Tests should cover three things: OBJ progress only ever goes up and reaches the end, cancelling partway through stops further bytes and leaves no half-written file, and the Points and NonFinitePoints counts in the report stay correct.